Scaled numbers can't currently be stored in the string pool or read back from it, and there is no shared rounded division for them. We need a fixed-size pool representation for a number, a defined result when a stored text has the wrong length, and division that rounds half away from zero instead of truncating. Then every caller gets the same arithmetic.

Today this header offers only Precision and ScaleFactor, which picks a power of ten from a five-entry table. It has no way to move a ScaledNumber through the string pool. The pool deals in StrRef, so the header needs runtime/strref.h. I am fixing one layout, an 8-byte little-endian text, and naming its size in a constant. That way callers can check a slot's length without repeating the magic 8. Writing a slot can fail when the pool is full, and in that case it returns a null ref with code 145, which probably matches how other pool allocations report failure; that still needs a look. Reading a slot is lenient. An empty text means 0, and any length other than 8 gives -1 rather than an error.

Division goes in here as well, because scaled arithmetic needs rounding, not the truncation that plain / gives on int64. I will divide the magnitudes, apply the sign, and then move one unit away from zero when the remainder is at least half the divisor. The nudge applies only when that half is non-zero, so a divisor of ±1 never rounds. Callers must rule out b == 0. INT64_MIN / -1 saturates instead of overflowing. Taking magnitudes of INT64_MIN needs care, so the work is probably done in unsigned form.

Tests should cover these cases:
- a round trip of negative values and of the extremes;
- an empty slot and a wrong-length slot;
- exact halves with both signs;
- the INT64_MIN / -1 case;
- a divisor of 1.